Profile statements that end with CONTAINER = CURRENT or CONTAINER = ALL after their resource limits are rejected with error 2376, because CONTAINER is not a known profile resource. In a single database the clause carries no meaning, so these statements should be accepted and the clause ignored.

ParseProfileStatement walks the remaining tokens in a loop and looks each word up with FindProfileResource on its upper-cased text. Anything it does not recognise makes it call Refuse(error, 2376). CONTAINER is not a resource, so a statement that is otherwise valid fails on its container clause. I want to stop the loop quietly when that clause appears. In one database the database is its own container, so both CURRENT and ALL ask for nothing.

I keep the match narrow instead of registering CONTAINER as a pseudo-resource or skipping it anywhere in the statement. It must be CONTAINER, then the symbol '=', then CURRENT or ALL. At least one limit must already be parsed, and the clause must be the last thing, checked with AtEnd at i + 3. So a bare CONTAINER clause with no limits, any other value, or further tokens after the clause still falls through to the existing 2376 refusal. Tests should pin both sides. Limits followed by CONTAINER = CURRENT or ALL should parse to the same limits as without the clause. A clause with no limits, a clause followed by trailing tokens, and CONTAINER = something else should still be refused.